The camera simulator can only serve a camera's device link over its P2P library session: every session reads, writes, checks the send buffer and closes through the RVS handle, and starting the simulator always initialises P2P and listens. I need camsim to also serve cameras reached over WebRTC, with commands, replies and live frames exactly as the P2P path sends them. It should also be able to run with P2P switched off entirely, so a WebRTC end-to-end test can use the same camera behaviour without the P2P stack. Without this, the ovwebrtc transport has no camera to test against.

Today a Session holds a raw int handle, `h`, and uses it in four places. The Send path splits writes into `kMaxWrite` pieces and calls RVS_Write. The read loop calls RVS_Read with `kReadStepMs` and tests for RVS_ERR_TIME_OUT. The stream pacing loop polls RVS_Check_Buffer until the pending count is below `kPendingLimit`. The end of a session calls RVS_ForceClose when it was stopped and RVS_Close otherwise. ListenLoop is the only place Sessions are created, from a handle that RVS accepted. So the whole protocol logic is tied to one transport, even though it needs only four operations.

I want to pull those four operations behind an abstract Link, declared elsewhere in the camsim tools, with Read, Write, Pending and Close(force). The Session will own a std::unique_ptr<Link> in place of `h`. The RVS version is a small class in the anonymous namespace that forwards each call with the char channel casts and the unsigned timeout the RVS functions want. MakeRvsLink(handle) exposes it, so ListenLoop stays nearly the same and other code can build one too. One catch is the timeout check: the read loop must compare against a transport-neutral kLinkTimeout, not RVS_ERR_TIME_OUT. RvsLink returns RVS_Read's code unchanged, so kLinkTimeout has to equal RVS_ERR_TIME_OUT, or RvsLink has to map it. I'll check that where kLinkTimeout is defined. The WebRTC link must return the same value when its read times out. Otherwise the idle and end handling in the read loop breaks.

The other choice would be to give Session a transport enum and branch at each call site. I'd rather not: the Session code stays in one piece, and a WebRTC link built by some other component can be handed over without camsim knowing WebRTC types. So Simulator gets Adopt(did, link, how). It finds the camera by did, creates a Session on that camera's CameraState, starts it and adds it to `sessions` under `sessions_mu`, the same way ListenLoop does. It returns false for an unknown did, and also if the simulator was never started or is stopping. I check `started` and `stop` while holding the sessions lock, so an adopt can't slip in after Stop has reaped sessions. The `how` string goes onto the "camsim session did=" log line, so tests can see which path served a camera.

For running without P2P, Config gets `p2p` (default true). Start must create the per-camera CameraState objects before the P2P branch, because Adopt indexes `states[i]` even when nothing listens. That means moving the states loop up ahead of RVS_Initialize. When p2p is false, Start sets `started` and returns without initialising or starting listeners. Ready then just reports `started` and skips scanning the RVS session table. Stop calls RVS_DeInitialize only when p2p is on, and still joins the (empty) listener list and reaps sessions.

Edge cases: Adopt can race with Stop, which the lock and flag check cover. The link is moved into the Session only after the camera is found, but a false return for an unknown did still destroys the caller's link, since it was passed by value. For an existing did on a stopped simulator, though, it returns false after the link was passed by value, so the link is destroyed. Close(by_stop) keeps the old force/graceful split. A WebRTC link has to report a peer that is gone as an error, not an endless timeout, or the read loop never ends. The recv change on the transport side handles that.

Tests should pin down a P2P-less simulator serving one camera's commands and live frames byte for byte over an adopted link. A camera that disappears mid-stream must end the session. Adopt must refuse an unknown did. The existing P2P tests should pass unchanged, which shows RvsLink is a faithful wrapper.